`qbxmod list` can print only a plain table or a JSON document. Neither is something a lab can pin up, mail around or open in a browser to see at a glance which slots hold what and which modules are in trouble. The table also leaves empty slots out, so the physical layout of a crate is lost. I want `qbxmod list --html` to print one self-contained HTML page: per crate, a row of all its slots, empty ones included, each coloured and labelled by its state, with the host name and the time. It cannot be combined with `--json`.

Today `list_command` accepts `--csn`, `--modules`, `--json` and `--help` through `parse_command_options` with the letters "cmJh". It gathers a `Listing` and hands it to either `print_json` or `print_table`. The `Listing` already holds everything a map needs. Each `CrateRows` has a serial, a possible crate error and its `SlotRow`s. Each row has the mid, kind, serial, version, date, read error, whether the module was read, the info block state with stored and expected CRC, and any rescue images. What is missing is a rendering that keeps the slot positions and can be looked at rather than parsed.

I add an `H` letter to the option string. The parser and `CommandOptions` need to carry an `html` flag for it, and that mapping still needs a look. Flash and rollback are getting `--html=FILE` at the same time, written to a new file next to their text report. For `list` I write the page to stdout instead. Listing is read-only and its output is its only product, so `--html` simply replaces the table, the way `--json` does. Asking for both is a usage error: "choose --json or --html".

I won't build HTML inside this file. I fill a `MapPage` and pass it to `map_page_html`, which is probably shared with the flash report so the two pages look alike. It gets the host and time from `page_host_and_time`, a title of "Modules of <host>", one `MapCrate` per crate and free-text notes. The table drops empty slots, but the map walks slot 1 through `SLOT_COUNT` and makes every slot a cell that starts as "empty". That keeps the geometry. A crate with an error gets no cells; the error goes on the crate itself.

The state and tone of a cell follow one precedence, checked in this order:
- An unknown kind is bad. It reads "unidentified" if the mid is `MID_UNKNOWN`, otherwise "unknown kind", and gets an "ID" line in hex. I show the kind only when it is known.
- A read error is bad, "cannot be read".
- A module that was not read is idle, "not read". This is probably the ordinary case without `--modules`.
- A valid block is good.
- Anything else is warn: "invalid CRC" with a line giving stored and calculated values, or "no info block".

Serial, version (with a "v" prefix) and date become lines when present, then the error text. For rescue images, the cell shows the file name of the first one, taken after the last '/'. If there is no slash, `rfind` returns npos and the +1 yields the whole string, which is fine. Every image also becomes a page note naming the crate and slot. Images in `listing.elsewhere` become notes too, since they belong to no cell.

The help text gains the flag in the usage line and a paragraph saying the page is self-contained. The exit status stays the same: `listing.failed` still decides between `EXIT_FAILED` and `EXIT_DONE`, whichever output was chosen.

Tests should pin several things:
- `--json --html` is rejected as a usage error.
- A crate with an occupied slot yields `SLOT_COUNT` cells, and the unoccupied ones read "empty".
- Each state string and tone comes out in the precedence above, including both unknown-mid variants.
- A bad-CRC cell carries the stored/calculated line.
- Rescue images appear both as the cell's basename and as notes, and "elsewhere" images as notes.
- A crate with an error has no cells but keeps its error.
- The exit status matches the table path for the same listing.